The main window and the project controller show their information notes, error reports and yes/no questions through a small helper object. It is called "Ui", and every call site reads `ui_`. That name says nothing about what the object does. It is also easily confused with Qt's generated Ui classes and with the interface as a whole. I want the helper, its header and every place that holds or uses it to carry a name that plainly says it puts prompts in front of the user. No message, title or behaviour should change.

Today every user-facing note in this file goes through `ui_`. `startTestRun` uses `ui_.inform` when no target is open and when there is no patched copy to test. `launchTestProgram` uses `ui_.error` when the shell cannot open the program, when wine cannot be found, when the process fails to start, and when Wine exits with a crash or an error code. The same member is used in the appearance, folder-page, row-editing and check-list parts of `MainWindow`. `ProjectController` takes a `Ui&` in its constructor, keeps it as `ui_`, and calls `inform`, `error` and `ask` through it.

Nothing here is broken. The problem is the name. "Ui" reads like the whole interface, or like the namespace uic generates for forms, so a reader of `ui_.error(this, …)` cannot tell that it is a narrow seam for modal messages. That seam is probably what tests replace to avoid real dialogs. A name built on what it does, prompting the user, fixes that. Keeping a type alias or a second header that forwards the old name would let old and new names live side by side, and the vague one would keep spreading, so I would rather rename everything in one go. The header include moves from "ui.hpp" to the new header, kept in alphabetical order after "patch_progress_window.hpp".

The strings must come through untouched: the Chinese texts, their `%1`/`%2`/`%3` placeholders, and the `.arg(...)` arguments, including `process->errorString()` and the joined output lines. Only the member and type names change. The longer member name pushes a few calls past the line limit, so clang-format reflows them. I need to check that the reflow only moves the `.arg` continuations and never splits or joins a literal differently. The adjacent-literal concatenation in the wine message has to stay two pieces of one `QStringLiteral`. The lambda captures in the `errorOccurred` and `finished` handlers capture `this`, not the member, so they need no change.

Beyond this file, the class declaration and its header have to be renamed. The forward declaration and the reference member in the project controller header change too. The member and its construction in `MainWindow` change, along with wherever `MainWindow` hands it to `ProjectController`. The build files need to list the renamed header and source, and any test fake that stands in for the old class needs the new name. I will search for the old name so nothing is left pointing at a header that no longer exists.

For tests, the useful thing to pin down is that behaviour did not move. With the prompter replaced by a recorder, `startTestRun` with no project should record exactly one inform carrying the "还没有打开要汉化的程序。" text. With a project but no patched copy, it should record an inform naming the native-separated path. Asking to delete rows or to renew the working copy should still go through `ask` with the same titles. A clean build with no remaining reference to the old name is the other check.